Reading a package table whole goes through per-row handles: each row opens a record handle and copies every field out through the handle-based string calls. For packages with many rows, such as large File tables, that overhead slows installs. Tables should be read as fast, read-only row streams that give the same texts as today.

Right now the executor's Rows helper opens a view with MsiDatabaseOpenView and executes it with the params. It then fetches each row into a PMSIHANDLE and reads every field with MsiRecordGetString. Every row gets a handle in the handle table, and probably key bookkeeping so the row could later be edited, which a whole-table read never does. The header already exposes DatabaseObject and RecordObject over libmsi. So I am adding a read-only ReadRows that runs the SELECT and hands each fetched LibmsiRecord, borrowed for that call, to a callback through a small RowFields reader. Count, Text (which gives "" for a null or missing field) and Integer with a fallback read fields 1-based. A second Text overload fills a caller's string, so a text can be reused between rows. I am using a callback rather than returning a vector so that callers that only need a few columns avoid building the vector.

Rows keeps its missing-table shortcut, pulled out into HasQueriedTable, and keeps its semantics: null fields become "". Integer has to accept both integer columns and text made of digits. ReadRows answers ERROR_SUCCESS only when every row was read. Tests should pin down that Rows output is unchanged for null fields, for missing tables, and for parameterised queries.